The settings code carries its own copies of helpers the project already has elsewhere: a hand-written loop that reads a whole file, and its own way of finding the real file behind a symbolic link before saving. It also exports a one-line "is the settings file damaged" wrapper that only repeats what the checked loader already reports. Those copies can drift apart from the shared ones. Settings should read and save through the shared file helpers, the redundant wrapper should go, and behaviour for users should not change.

Right now `readSettingsFile` opens the file, checks with `fstat` that it is a regular file, and then runs its own loop: it reserves space from `st_size`, reads 64 KiB chunks, retries on `EINTR` and throws through `systemError` on other failures. That is the same job `readFile` already does through `readAll`, so I will keep the open and the regular-file check and pass the open handle to `readAll`. I still need to confirm that `readAll` accepts this handle type and also retries on `EINTR`.

`saveTarget` calls `lstat` and, only when the settings path is itself a link, resolves it with `realpath` into a `PATH_MAX` buffer. The executable code has a `resolveLinks` that wraps `realpath` with an allocated result and returns the path unchanged on failure. I will move `resolveLinks` into the shared file utilities, next to `readFile`, together with the `<cstdlib>` include it needs for `std::free`, and have `saveConfig` use it. There is one difference: `resolveLinks` also resolves links in parent folders and normalises the path. That is harmless, because the new file is written beside the real target. A missing file or a dangling link still falls back to the plain path, and its header comment should say so. The executable code must now pick `resolveLinks` up from the shared header.

`settingsFileDamaged` only returns `loadConfigChecked().damaged`. I will drop it and change the tests in `OnlyRegularFilesAreRead` to read the field directly. Any other caller, such as the update notice that must not save over a damaged file, still needs a look and should switch the same way. Tests should keep covering the fifo and unreadable-file cases and saving through a settings path that is a link.